At start, if the unit model read from siglevelctl_modelolector fails for any cause other than a lock, the unit stays "KRO-XXX" for the whole run. One example is the configuration table being renamed away for a while. The model fixes the identifier and the trap program, so any failed read should be retried before the settings. Only a table that reads fine but has no model row should give "KRO-XXX".

Right now leeModeloLector marks the model as pending only when the read failed (`!leido`) and `norvadb::falloPorBloqueo()` reports a lock. Any other failure leaves modeloPendiente false, and an empty result sets kModeloUnidad to kNoDisponible for good. That includes a table renamed away while another program rewrites the row, and a damaged file. The model decides the identifier and the trap program, so a transient failure at start sends the start notification from the wrong program. I could widen the lock test to more error kinds. But the distinction that matters is just whether the read answered. So I set modeloPendiente to `!leido`, which also removes the need for the errores.h include.

A table that reads with no row still gives "KRO-XXX". The comments in the header and on tCicloTrapcast::pasada need to say "fails" instead of "held by a lock". The test should cover three cases: renamed away at start, renamed away at start and for later passes, and a table with no model row. It should also check that nothing is sent before the model is known.